The Transaction menu has no commands for acting on items selected in the scheduled transactions list. A user looking at that list cannot edit, pay or skip a scheduled item from the menu bar. They have to reach for controls elsewhere, and the menu gives no sign of what the selection allows. I want Edit, Pay and Skip items in the Transaction menu that enable only when the selection makes sense. Pay should read "Deposit..." when the selected item is income. Delete should also work for a selection of several scheduled items. The menu tests should pin down all of this.

Menu validation already decides enablement and titles from the main window's state: what the window shows and what is selected. The existing table-driven test covers commands like EditBudget and EditLimit. Nothing yet reacts to a selection in the scheduled list. I need the selection in MenuValidation::State to carry the selected ScheduledItem pointers. The validator then needs rules for EditScheduledItem, PayScheduledItem and SkipScheduledItem, and DeleteItem needs a rule too. The menu builder then adds the three items after Transfer, separated from Show Scheduled Transactions. Pay gets no fixed label because its title comes from validation.

The rules I intend are these. Edit needs exactly one selected item, since the sheet edits one. Skip needs at least one. Pay is enabled for a single selection. Its title is "Deposit..." when that item's amount is income and "Pay..." otherwise. When nothing is selected, as on the main window with no scheduled view, the title falls back to "Pay...". Having validation supply the title means the label stays correct without the menu code inspecting items. That matches how other commands already return a title through MenuItemState. Delete on two scheduled items should be enabled and titled "Delete". I still need to check how the existing DeleteItem rule treats multiple selections elsewhere, so the scheduled case fits it.

The test builds real ScheduledItems in an ObjectContext over ApplicationModel::shared(). One is a bill at -40 and one is a payroll deposit at 1200. That way the income check runs against actual amounts rather than a stub. It should pin down these cases: edit enabled for one item and refused for two; skip refused for none and enabled for one; pay titled by the item's sign; pay disabled away from the scheduled view but still titled "Pay..."; and delete enabled for two. The new includes for Account, ScheduledItem, ApplicationModel and ObjectContext follow from building those items.